Synth modules reach the running session through the editor object, which also carries the editing and host side. Because of this, a run's state, its abort and its document path can only be had by standing up a full editor with a host behind it. Modules like the oscillator should depend only on the running session. That way they, and the tests that drive them, no longer need the editor.

Today the oscillator's StartSynthesis builds the wave tables when the waveform is kSine or kBLSquare. If InitWaveTables fails, it looks up the editor through Editor() and calls AbortSynth on it. The same Editor()-then-AbortSynth pattern shows up in the delay, function table, folder and score modules. The folder module goes further and reads the document path through editor->Host(). So every module pulls in engine/patch_editor.h even though all it needs is to stop the run, read its state, find the document, or read the root patch and reference flag. The narrower owner is the session. I'll include engine/patch_session.h and call AbortSynth through Session() instead of Editor().

The oscillator's logic stays the same: a table waveform that can't get its tables still ends the run, and a missing session is still tolerated. Elsewhere, score modules read the state through GetState(), the folder module takes DocumentPath() straight from the session, and the test rig sets the document path without needing an EditorHost. Tests should check that a table-build failure still aborts the run, and that a module with no session doesn't crash.